The command-line `vorne run` can print a project's capacities and write a workbook of its graphs, but it cannot produce a calculation report that can be handed over. It also cannot answer the usual design question of how deep each method must go to reach a given ultimate capacity. Users of the GUI-less tool need a PDF report of the run: inputs, the methods side by side, tables and graphs. Its page size should follow the unit system unless overridden, and its date should be fixable for reproducible output. Users also need each method's penetration for a required capacity, in both the text and JSON summaries.

Today `main` parses `run` arguments itself in a chain of `else if` branches: `--output-dir`, `--json`, `--xlsx`, then any other dash argument is rejected as "unknown option" and the first bare argument becomes the project. `RunCommand` carries only the project, output folder, json/quiet flags and the workbook path. `runProject` ends by returning whatever `exportWorkbook` returns. The summary shows the tip row of each method and nothing about depths for a target load. So there is nowhere to ask for a report or a required depth.

I'll add `pdf`, `page`, `requiredCapacity` (an optional double in kips or kN) and `reportDate` to `RunCommand`. I won't grow the parser chain with four more branches. Instead I'll hand every remaining argument to one `takeReportOption` helper living beside the report writer in `cli/run_pdf.h`. It returns true when it recognised the option and fills an error string for a missing or bad value. `main` then turns a non-empty error into `usageError`. The helper must sit before the catch-all dash branch, so unknown options are still refused. Keeping validation of `--page a4|letter`, the number after `--required-capacity` and the `--report-date` format next to the code that uses them keeps `main` thin. Both usage texts gain the new forms, and the per-command help describes each option, including the default page of Letter for English units and A4 for SI.

In `runProject` I'll check the PDF target with `reportTargetProblem` before the analysis starts, so an unwritable path fails fast. The workbook return must no longer end the function. A failing export still returns its status, but success falls through to `writeRunReport`. The console warning is computed once, only for a finished run, so the same text can go both to stderr and into the report. `summarize` takes the optional capacity. It fills each row's `requiredDepth` from the total-capacity curve through `requiredDepth`, the shallowest penetration reaching the target, or none. The text table gains a column sized to its header, and "not reached" is printed when the capacity is never met. JSON gets `required_depth`, null when unmet, and only when the capacity was asked for.

Tests should pin down several things. `--pdf` without a file, a bad `--page` value and a non-numeric capacity each give a usage error. Unknown options still fail. A `--report-date` gives byte-stable output. JSON omits `required_depth` without the option and shows null for an unreached capacity. A workbook failure skips the report.